A long estimate call from R or Python gives no sign of how far along it is. Users watch a blank console for minutes on a long series or on many series, and cannot tell a slow run from a stuck one. I want both bindings to take an optional progress callback, a function of (done, total) measured in windows. It should be called from the host's own thread while the work runs, and once more at the end with every window done. For many series, the total should cover the windows of all of them. An error raised inside the callback must not break the estimate.

At present, estimate splits the rows into batches of perBatch. Workers take batches from the atomic nextBatch and call analyseRows until stop is set. runWorkers gets o.interrupted as its hook. Per the header comment, when that hook is set the calling thread only waits and polls it at least every kInterruptPoll. When it is empty, the calling thread works too. Nothing tracks how much is finished, so the waiting thread has nothing to report.

The polling thread is already the right place to report from. It is the host's thread, so R code can run there, and Python can take the GIL there. I don't want a second mechanism. I will add a done counter, incremented by each worker after its analyseRows batch with the batch's row count. I will then pass runWorkers a combined watch function that calls o.progress(done, rows) and returns whether o.interrupted says to stop. The watch is built only if either hook is set. That keeps the old behaviour, where the calling thread works when both hooks are empty. Progress is coarse, a batch at a time, and done stays below rows until the end. That is why I call progress(rows, rows) once more after runWorkers returns.

estimateMany needs a total over all series before any work starts. For that I am adding windowsOf, which counts the rows estimate would give under each gaps rule. Split sums windowCount over finiteRuns. Drop counts finite samples. Interpolate stops at the last finite sample, because trailing gaps end the series. Refuse uses the full length. It must match estimate's rows exactly, or the bar will overshoot or stall. How estimateMany itself feeds progress still needs a look. The bindings each gain a setProgress. R calls the function with R_tryEvalSilent and ignores failures. Python acquires the GIL and uses a borrowed handle that the caller keeps alive. The schema also gains host_arguments.

Tests should check the following:
- windowsOf equals the number of rows estimate returns for each Gaps rule, including series with leading, inner and trailing NaNs.
- The last progress call is (total, total).
- The done values never decrease.
- Interrupt still works when progress is also set.
- An error in the R callback leaves the result intact.